Several source files each carry their own small byte and character helpers: a private digit test, casts from char to unsigned byte, ASCII-run scanning, and UTF-8 decoding. Each copy is written slightly differently, so the same question gets answered in several ways, and a fix to one copy will not reach the others. The goal is for these helpers to live in the shared platform layer and for every caller to use that one version. In this file, number parsing should also read more clearly. The behaviour of parseNumber and parseInteger must stay exactly as it is now.

This file defines its own isDigit(char), which checks '0'..'9'. It also casts bytes inline, with static_cast<unsigned char>, inside toHalfWidth. Other files have their own copies of the same things: a byteAt that returns unsigned char, another that returns unsigned, an inline c >= '0' && c <= '9', and a hand-rolled UTF-8 decoder. I am moving these into the platform headers as byteAt and isAsciiDigit in platform/bytes.h, plus a UTF-8 reader. This file should then drop its private isDigit and include bytes.h. The other files move in the same step, so I will search for any caller left behind.

In toHalfWidth, lead and trail become unsigned values read through byteAt. Every comparison is against constants such as 0xA3, 0xA1, 0xFD and 0xA4. Widening from unsigned char to unsigned leaves each of those comparisons unchanged. I still need to look at the lines that build the output character from trail, to be sure they give the same byte value.

parseNumber counts digits in a scan loop written twice and has the exponent logic inline, which is why it is hard to read. I will pull out two file-local helpers in an anonymous namespace. digitsEnd returns the end of a run of ASCII digits. exponentEnd returns the end of an "e"/"E", an optional sign, and at least one digit, or returns its starting index unchanged when no digit follows. The main body then reads as: integer digits, an optional "." with fraction digits, a zero-digit check, then the exponent.

Behaviour has to match exactly. The old code advanced i past the "." before scanning the fraction. The new code keeps i at the start of the fraction scan and uses end as the cursor. When there is no ".", end simply stays after the integer digits. In both cases the exponent search starts at end, which is where the old i stood. The digits == 0 early return still comes before the exponent. Input like "e5" or "." therefore still returns 0, and "+." does too. A trailing "1e" or "1e+" keeps i at the "e", so the exponent is not taken, just as the old rule that a digit must follow. The span handed to strtod is still start to i.

I am not moving digitsEnd and exponentEnd into the shared header. They encode this parser's grammar rather than general byte facts. Keeping them file-local avoids growing the platform API for a single user. parseInteger only needs isAsciiDigit swapped in for isDigit. Its clamping logic is untouched.

Tests should fix current behaviour in place. Cover plain integers, "1.", ".5", and a lone "." returning 0. Cover a sign with no digits, and exponents with and without a sign. Cover a dangling "e" or "e-" that must be ignored, and full-width digits and signs that go through toHalfWidth. For A3 row handling, check that A3A4 and A3FE are not converted. For parseInteger, check clamping at the int64 limits.